The console-tool test helpers that wait for a printed line can hang much longer than their time-out. The time-out only applies while the program is silent. A program that keeps printing other lines, such as a steady stream of log sentences, keeps the wait going indefinitely. When a wait does fail, the message says only which line was missing, which gives little to go on. Every wait should give up once its time-out has passed, whether or not other output keeps arriving. Failures should also show the last lines the tool printed, so a broken run can be diagnosed from the test log.

Right now `until` and `untilPrefix` each loop on `program.readLine(line, timeoutMs)` and record every line in `out`. They stop when a line equals `want` or starts with `prefix`, or when `readLine` fails. The time-out is passed to each read, so it only limits one silence. A tool that keeps emitting unrelated lines never trips it, and the test blocks until the runner kills it. This probably bites with the driver-backed tests, where a stream of `log $GPRMC,` lines can keep flowing. The two loops are also near copies of each other.

I'll move the loop into a single templated `readUntil` that takes a match predicate and an out-parameter for the matching line. It computes a `steady_clock` deadline from `timeoutMs` and checks it before each read. `until` and `untilPrefix` then become thin wrappers with their own lambdas. I'm keeping a template predicate rather than adding a mode flag, because the two callers differ only in the comparison. Each read still gets the full `timeoutMs` as its silence limit, so a wait can run past the deadline by up to one silent read. That is acceptable: it is bounded, and it is far better than unbounded. Lines read before a match are still appended to `out`, which other code inspects by size.

For diagnosis I'll add a `lastLines` helper that formats the tail of `out`, 12 lines by default, and append it to the failure messages in `untilPrefix` and `steps`. It guards the start index, so a short `out` prints everything and never underflows. A test should show two things: a wait against a chatty tool that never prints the wanted line returns false within roughly its time-out, and the failure text includes the recent output.